The height-profile and edge-detection flows each carry their own copy of the loop that picks which loaded clouds to query inside a bounding box. The copies already differ over hidden clouds. One shared, declared place for this selection is wanted, so the two flows cannot drift apart further.

Today ProfileSourcesFor and EdgeSourcesFor each walk LoadedClouds. Each skips clouds lacking a hierarchy or loader, rejects those whose bounds miss the query rectangle, and builds an OctreeQuerySource with hierarchy, loader, path and a meshCache snapshot when there is one. The only real difference is visibility: the edge flow drops invisible clouds, and the profile flow keeps them. The profile loop also logs a debug line for each bbox skip. I'll declare one helper beside the LoadedClouds type in this header and give it an includeHidden flag, so each caller says plainly which policy it wants. That is better than letting one flow call the other, or than two near-identical helpers. The header now needs the OctreeQuerySource include.

The profile caller passes true and the edge caller passes false, which keeps today's behaviour. The per-cloud profile debug log goes away, and that is acceptable. EdgeSourcesFor still returns empty on an empty guide before it computes bounds. The overlap test stays inclusive, so a cloud that only touches the box's edge still counts. A test should pin down that hidden clouds appear only when includeHidden is set, that clouds without a loader or hierarchy are excluded, and that a box that merely touches a cloud's bounds still selects it.